Downloads that a multi-handle scheduler runs deliver their body in pieces as the bytes arrive. Today the local cache can only be written from a complete in-memory buffer. That forces a whole file to be held in memory before it can be cached. We want a way to stream those bytes into a cache file while keeping the same guarantees as whole-buffer cache writes. Readers must never see a partial file, and a failed or abandoned download must leave no temporary behind and the old file untouched.

Right now CacheWriteBytes takes the whole payload and writes it in one go. It writes to a unique temporary beside the target and then replaces the target under the write lock. A transfer whose sink is called piece by piece has no way to use that short of buffering everything. I want a small writer object in the header next to CacheWriteBytes. It opens the temporary lazily on the first Write, so a transfer that never produces data creates nothing, and it moves the temporary over the target only on Commit. It is non-copyable and meant for a single thread. Making it RAII is the point: if a cancel, a sink refusal or an error unwinds it without a successful Commit, the destructor closes the handle and removes the temporary.

Several edge cases matter. Commit with no prior Write has to produce an empty file. Write after Commit must fail and not reopen a file. A close failure, and a rename failure, must both report the system's reason. Temp creation should try a few names with exclusive open, and it should first clear dead writers' leftovers. Tests should cover a plain commit, an empty commit, destruction without a commit (no temporary left, original file intact), and a Write after Commit returning false.